Several sources no longer match the layout our automatic formatter produces. Aligned key/value tables and arrays have drifted out of column, and some switch cases and long calls are wrapped differently than the formatter wants. The code should be brought back to the formatter's exact output so format checks pass and later edits give clean diffs. Nothing about behaviour should change.

This override fills `out` with fixed property sets for two names, "C30/37" and "B500", and returns false for any other name. The values are right, but the braced initializers are out of step with the formatter. In the concrete block, the second column sits one space short, because the widest entry in that column, {"epsilon_c1u", "-3.5"} in the last row, needs more room. The steel block packs four pairs on its first line and two on the next instead of using aligned columns. I want to run the formatter rather than hand-edit spacing. With the formatter's output, the steel block should come out as two aligned rows of three pairs. Hand alignment is exactly what drifted here.

The same pass reformats key arrays and switch statements in other sources. There, short cases collapse onto one line and long calls rewrap. Every key, value and branch must stay as it is. For this file that means the same twelve concrete and six steel entries, the same strings, and the same false-for-unknown path. A std::map does not depend on the order of its initializers anyway. No new test is needed. The existing material lookup tests should pass unchanged, and a clean run of the format check is what confirms the work.